A test that records what the test sound server's null sink plays, to check whether anything but silence was heard, is today a private helper inside one test file. A new juke-box test, which checks that a programme is heard again after the sound server restarts or wakes, needs the same check. It should be available to any test, so the two tests do not keep separate copies.

Today the listener is a class defined inline in one test's source. Its constructor ties a parec process to the test with ends_with_the_test and records nullsink.monitor as raw mono s16le at 22050 Hz, with standard error sent to the null device. The destructor kills the recorder and waits for it. listening waits for the recorder to start. forget drops what was read so far. heard reads what has arrived and says whether any byte is non-zero. I want the new juke-box test, the one about the server coming back, to use the same check rather than copy it. So I move the class into the shared sound-server support: the declaration goes into the header beside SoundServer, and the body goes into its source file, which then needs <algorithm> for std::any_of.

Because the class owns a QProcess, I delete copying in the header so no one copies it by mistake. The behaviour stays exactly as it was. The old test file loses its copy but keeps its uses, so it should still pass unchanged and show that nothing moved in meaning. The new test then relies on heard() reporting sound after forget().